Each of our Qt dialogs sets up its own window flags, its own keyboard hook, routing key presses to FormKeyDown, and its own centring on show, all copied from one dialog to the next. The copies already differ in small ways. We want that shared dialog behaviour in one place so every form acts alike and new forms don't copy it again.

Today TFFiltroGenerico2 derives from QDialog and repeats what TFConfigurarPerfilEdicao and TFConfiguracoes also do. It sets fixed-size dialog window flags, installs itself as event filter on every child widget, and forwards KeyPress events from that filter and from keyPressEvent to a private FormKeyDown. Its showEvent centres the window on the screen's available geometry. The copies have drifted: this one wraps FormKeyDown in ExecutarTratando and skips centring on spontaneous shows, while TFConfigurarPerfilEdicao does neither. I'm moving all of this into a TDialogo base in UDialogo.h and making FormKeyDown a virtual override there, instead of adding yet another helper function to each form.

In this header, the keyPressEvent and showEvent overrides go away, and FormKeyDown moves to protected with override. eventFilter stays, because the grid still has to repaint its viewport on FocusIn and FocusOut, since the current row's colour depends on focus. After that repaint it must hand the event to TDialogo::eventFilter, not swallow it. In the .cpp, the constructor calls PreverTeclado() in place of the manual installEventFilter loop. A test should check that F-keys and Esc still reach FormKeyDown from child widgets, that exceptions are still caught the way they were before, and that the dialog still opens centred.